The five frame buffers (feedbackLayer, mixLayer, drawLayer, frameImage, overlayImage) are loose globals declared one by one. I want them gathered into a single shared state object, zeroed at program start, that code and tests reach through one name. This matches how resource and noise state are being grouped, and it makes the show's state easier to follow and to reset.

Right now the header declares five separate extern arrays, each alignas(64). The mixLayer array is 65536 bytes so that any 16-bit displacement value lands inside it, and cells at 16,000 or more stay 0. Resource state (packResource, packEnd, BlendCube, noiseFrames) and noiseOffset are moving into their own grouped objects, so leaving the layers as scattered globals would be the odd one out. I will put the arrays into one struct with value-initialised members and declare one extern instance, layerState. Each member keeps its own alignas(64) and its size. The comment will state that everything is 0 at program start. That matters for mixLayer, whose high cells must read as zero.

The matching definition in the source file has to turn into a single layerState object. Every use then needs qualifying, including composeFeedback, addNoiseAndBase callers, the benches and the tests. The tests should keep checking the same values, now through layerState: the decay sequence, the clamp at 63, and the 2x2 block writes into frameImage.